The tool button decides how it looks in several places at once. The paint routine, the frame, arrow, image and caption helpers, and the image and caption rectangles each work out "hot", "pressed" and colours for themselves, and they disagree. One case shows it: a drop-down button that has a click handler, with its menu open, paints its face pressed, but its image and caption do not move down as a pressed button's do.

The wanted outcome has two parts. First, one consistent picture of the button's current appearance. Second, that picture can be read directly, so tests can check each state without comparing pixels.

Today Paint() works out its own `hot` (mouse over and enabled) and `pressed` (down, exclusive or menuDropped) and passes them as loose bools. PaintBackgroundAndFrame, PaintDropDownArrow and PaintImage each take a `hot` flag. PaintDropDownArrow and PaintCaption look at state_ again. PaintImage picks the image index inline. The gradient colours are resolved inside PaintBackgroundAndFrame. Separately, ImageRect() and CaptionRect() shift by one pixel when ShowsPressed() is true. ShowsPressed() counts menuDropped only when there is no click handler.

So there are two definitions of "pressed". With a click handler and the menu open, the face takes the sunken frame, or the darker gradient start, while the image and caption stay put. The arrow part already shows the open menu on its own through `dropped`, so the face has no reason to sink in that case.

I want a single value type, TFwToolButtonLook, filled by a public Look() const and computed once at the top of Paint(). Every paint helper will take that struct instead of its own bools. I'll rename ShowsPressed() to Pressed() and make it the only definition. Look.Pressed will come from it, so the face, the image shift and the caption shift follow the same rule.

The code suggests a cheaper route: just swap Paint()'s local `pressed` for ShowsPressed(). That fixes the mismatch but leaves the state testable only by rendering. Gathering the state into a struct lets a test read the hot, pressed and sticky flags, the rectangles, the image index and the caption colour directly. The struct also belongs in the header, next to FwDropDownArrowWidth, and needs FwColors.h for TSelectionColors.

The rules have to move over exactly:
- Sticky keeps its condition: exclusive, not gradient, and not (flat and mouse over).
- The image index priority stays disabled, then down (down or exclusive), then hot, then normal.
- The caption colour stays the font colour, clBtnShadow when disabled, and clHighlightText only for state down in a non-gradient style.
- Face colours use the custom trio only for gcsCustom, otherwise the preset ones, with the start darkened by 40 when Pressed.
- The arrow keeps using the preset colours even for custom.

The arrow will be painted when Arrow is non-empty rather than when the style is tsDropDown. I need to confirm that ArrowRect() really is empty for other tool styles. The face is the client rectangle minus FwDropDownArrowWidth for drop-down buttons, as before. PaintImage still bails out if there are no images or the index is out of range.

The four virtual paint helpers change signature. Any subclass that overrides them will probably need updating, which I still have to check. While I'm in the file, the many repeated "compare, assign, Invalidate" setters can go through the shared SetAndInvalidate helper from Setters.h. That shortens them without changing behaviour. The setters with extra work, such as SetGroupIndex, SetImages and SetVisualStyle, stay as they are.

The test should be a table over a grouped classic button with four red images. It should cover idle, hovered, held by the mouse, stuck down, stuck down and hovered (sticky drops away because the button is flat), and disabled under the mouse (not hot, disabled image, shadow caption). For each case it checks Hot, Pressed, Sticky, ImageIndex, CaptionColor, the Face rectangle, and that the image moves one pixel only while pressed. A small helper that builds a drop-down button with a one-item menu would let the existing arrow test, and a test for an open menu with a click handler, share the setup.